Kavendor cannot repair broken file associations without showing its window. I want a headless "-fix" switch, optionally naming a report file, so that scripts and administrators can repair unattended. Like -report, it must never show a message box. Every refusal should go to the starting console with a distinct exit code, and two repairs or a repair beside an open window must never run together.

Today CKVApp::InitInstance knows one headless mode, the report. It parses the command line early, and each refusal becomes one line on standard error plus KV_REPORT_FAILED. SecureDataFolders takes a bare reportMode flag, so it can choose only between standard error and a message box. A repair needs a third outcome. Its phases and refusals go to the console of whoever started it, through a CFixConsole member attached at startup. Each refusal also needs its own KVFixExitCode, such as ArgumentRefused, AnotherInstance, CannotRun or DataFolderUnusable, not a single failure code.

I will pass the whole CommandLineRequest to SecureDataFolders instead of adding a second bool. I will route every repair refusal through one RefuseFix helper. It writes "Kavendor: <reason>; nothing was repaired." and sets the exit code. A repair meeting the instance mutex must refuse outright rather than forward to the running window, and I release the mutex first. Tests should pin down the switch parsing: the optional path, the case variants, "-fixit" still read as a path, and "-report -fix" staying a report. They should also cover rejection of hostile report paths: devices, streams, wildcards and a trailing dot.